The comments in the Page7 tests still say that a refused instant leaves "page 3's texts" as they were. The state no longer keeps its instant as date texts but as the epoch. These comments should say what is kept now, so that readers are not pointed at something that no longer holds.

Two test comments in this file describe what happens when an instant field refuses a text. They say page 3's texts keep the last instant, or are kept. One sits after the test of wrong instants. The other sits after the test of days and months outside the calendar. The other files that change with this one now speak of the instant and the epoch, or of the epoch's date, instead of date texts or text mirrors. So what stays put on a refusal is the epoch, and the comments should name it.

The rest of each comment stays as it is, including the sentence saying 31/4 was once written into page 3's epoch. That sentence already uses the right word. The assertions in these tests are meant to pin down that a refused field leaves the epoch at the last instant used. They probably need a look to make sure they read the epoch and not some leftover text field. I am changing only comments here, not behaviour.